The grid repaint benchmark only covers the default month labels and the two-conversions-per-day baseline. The calendar can now take its old-calendar labels from the ephemeris when the user chooses exact lunar reckoning, and that path has no timing at all, so we cannot tell whether it stays within the 8 ms per repaint target at 1x scale. Please add a measurement of the full repaint with exact lunar labels. It should include a month where the ephemeris actually matters, December 2033 with its leap 11th month, while the existing measurements keep reporting as before.

Today `Repaint` takes a `bool dayByDay`. When it is true, it overwrites `request.sources.dayLabels` with `LabelsDayByDay`, which makes two conversions per day. Otherwise it leaves the request's sources alone. `DrawMonthGrid` is now changing so that `request.sources` is optional: when it is empty, the grid gathers from `calendar::MonthSourcesFor(s.choices)`, and the choices in `request.settings` decide between the current-law or table holidays and the ephemeris or series labels. So the old assignment through `request.sources.` no longer fits, and nothing in the benchmark ever selects the exact lunar labels.

I'm replacing the bool with a three-way `Labels` enum: Month, Exact and DayByDay. For Exact, I only set `request.settings.choices.exactLunar` and leave the sources empty. That way the benchmark goes through the same choice-driven path the window uses, not a hand-built source that could drift from it. Month also leaves the sources empty with `exactLunar` false, so it probably resolves to the same series labels as before, though the holiday choice's default still needs a look. For DayByDay, I first fill the sources with `MonthSourcesFor(request.settings.choices)` so the holidays match the choice, and then replace only `dayLabels`. Assigning a field of an empty optional would be wrong, so the sources have to be built before the override.

The exact-labels benchmark runs over indices 0 to 3 of `kMonths`, where I add {2033, 12}. The other two benchmarks stay at 0 to 2, so their existing rows stay comparable and the table only gains rows. I chose 2033-12 because the new grid test shows that only the ephemeris starts the 11th month on 2033-11-22 and puts the leap 11th month's first day on 2033-12-22. It is the case where the ephemeris path does real work that the series does not. The header comment should say what this measures. The new moons and principal terms are computed once and kept (per calendar_month.h), so after the first iteration the loop measures a later drawing with those events already known, not a cold first computation. The comment should say so rather than imply otherwise.

This is a benchmark, so there is nothing to assert beyond it compiling and running for each range index. The correctness of what the cells show under each choice belongs to the grid-cell test alongside, `GridCellsFollowTheChoices`. The label for each run still prints year-month, so the 2033-12 row is easy to pick out against the 8 ms target.